The source doesn't follow one layout. Short single-statement functions and loop bodies are spread over several lines, and namespace-closing comments use one space before the slashes in some places. The whole tree should match the project's chosen formatter style, so that diffs stay clean and reviews don't get stuck on whitespace.

In this file, ReportError only forwards to Fail, and the anonymous-namespace helper VersionMatches is a single return statement comparing the shifted version with 0x0404. Each still takes four lines with its braces on separate lines. The closing comments for the anonymous namespace and for mpeg have one space before the slashes. The formatter configuration the project now uses allows short functions on one line and wants two spaces before trailing comments, so this file and the other sources simply don't conform yet.

I'll apply the formatter's output as it is instead of editing by hand. That keeps the style the same everywhere, including loops collapsed onto one line and rewrapped long expressions in other files. Behaviour has to stay identical: the casts in VersionMatches and the arguments passed to Fail remain unchanged. Nothing new needs testing. The existing tests should still pass, and a formatter check that reports no differences would hold this in place.